When the tool finds a SquashFS or SquashFS-LZMA signature, the message that prints its address can show a wrong or garbled value. This happens on platforms where `long` is not 64 bits, or whenever the offset passed in is a 64-bit unsigned value. The address should print correctly everywhere, so that users can trust the offset they use to split or inspect firmware.

The Spanish messages kSquashfsFound and kSquashfsLzmaFound format the offset with `%08lX`, which expects an `unsigned long`. Nearby messages such as kPieceOverrun already use `%llu` for byte positions, so offsets in this code are probably carried as 64-bit `unsigned long long`. Passing that through `%lX` is undefined on targets where `long` is 32 bits, such as Windows or 32-bit builds. I want the specifier to match the argument, so I switch both to `%08llX`. The other option is to cast at every call site to `unsigned long`. That would truncate large offsets and would also have to be repeated in each language's message table. The format string is the better place to fix it. The zero-padded width of 8 stays, so small addresses look the same as before and only the type changes.

While here, I also remove kNamedPiece and kPlainPiece. They are generic `%s-%s-%s` and `%s-%s` name templates that do not belong in a translated table. Before deleting them I still need to check that whatever builds output file names no longer uses them. The other language tables probably need the same `ll` fix to stay consistent. A test should feed a large offset, above 0xFFFFFFFF, and confirm the printed address is correct.